Several of our C++ sources, including the settings test, no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn. The files mix single-line loops, one-line function bodies, flush-left Qt access sections and trailing comments that are out of line with their neighbours. I want the settings code, its test, the setup dialog and the related headers to be exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

The code in these files works. The problem is only that it is not laid out the way the formatter wants. In the settings test, helpers such as Put32 and the fixture builder put a for loop and its body on one line. NoBitmaps and AllBitmaps are one-line functions. The private slots label of TestSettings sits flush with the class keyword. The same patterns appear in the settings encoder and decoder, in TSetupDlg, and in the inline accessors Options, UserCommands and ProgramDirs in the globals header. Running the formatter rewrites all of these.

Reading what the formatter wants from these spots, the style is probably as follows. A loop body always goes on its own line. A function body is never collapsed onto the signature line, even when it is a single return. An access specifier is indented two columns inside a four-column class body. A trailing comment is aligned only with the comments in its own run of commented lines. A short if with a single statement may still stay on one line, so lines like "if (pos + 50 > size) return;" and the test's "if (count >= 0 && count < 100) b += tail;" keep their form. I should leave those alone rather than over-correct them by hand.

I want to take the formatter's output exactly and not adjust it by hand. If I tidy to my own taste, the next run produces churn again, which defeats the point. That also covers the awkward cases: the six default directory strings in DefaultSettings get rewrapped into three rows of two with column padding, and those in MakeDirectoriesPage, already three rows of two, get their column padding adjusted. The DftMinSize comment moves by one column to line up with the DftSize comment above it. The comments on wkOutput and wkText lose their wide padding, because they are no longer grouped with the aligned comments on wkListing above.

The main risk in a pure reformat is changing meaning by accident. Nearly everything here is breaking a line after a for header or expanding braces, and that cannot change semantics when the body is a single statement. I still need to check a few things. No loop body gains or loses a statement when it is split. String literals such as the Windows paths with doubled backslashes come through byte for byte. Q_OBJECT and the private slots label still parse for moc after the indentation change. The one truncated call in SpeedButton1Click, whose arguments get rewrapped, still needs a look to confirm only whitespace moves there.

Beyond the test file, the same formatting pass has to cover the settings encoder and decoder, the setup dialog, the settings header with DftMinSize, and the globals header. Otherwise the tree is still inconsistent and the formatter still reports those files. There may be other sources in the project with the same patterns, and they probably deserve the same pass. I should run the formatter across the whole tree rather than relying on this list.

No new test is needed, because nothing observable changes. The existing TestSettings cases are what pin that down: decodeFixture, encodeLayout, roundTrip, linkCounts, missingFile and switchesRewrite must all pass unchanged, and several of them build byte layouts through the reformatted helpers. The useful additional check is that running the formatter again over these files produces no edits at all. That confirms the layout now matches the style rather than just looking closer to it.